The help page (keys and grades) is hard-coded in English. Its title, section headings, the explanation of grade 5, the grade descriptions and every row of the keys table bypass Qt's translation system, so a translated build still shows this page in English. The grade descriptions are also reused in other parts of the interface, such as the tooltips on the grade buttons. All of this text should be translatable, and the text browser that holds the page should carry a name that screen readers can announce. Without this, the app cannot be localised properly and the page is less usable with assistive technology.

Today every string in the help page outside the key table is a QStringLiteral. The window title, the "Grades" and "Keys" headings, the paragraph about the interval, and the text from grade_meaning are all plain English literals. The key_lines table is a constexpr array of key_line entries holding raw char pointers, and the constructor turns each one into HTML with QString::fromUtf8. Nothing passes through tr, so translators have nothing to extract. The QTextBrowser that shows the page has an object name but no accessible name, so a screen reader has no label to read for it.

The key table is the only awkward part. It is a constexpr array of C strings, and I want to keep it that way: it is a compact static table that lists the same keys as the menus. So I will mark each entry with QT_TRANSLATE_NOOP and the "help_page" context. The literals stay constant, lupdate still picks them up, and the constructor translates them at display time with tr(line.keys) and tr(line.action). That lookup only works if tr in help_page resolves to the "help_page" context. The class's own tr context is probably its class name, help_page, but I need to confirm that the class has Q_OBJECT. Without it, tr falls back to QDialog's context and the lookup fails silently. Moving the table into the constructor would also work, but it would break up the table for no gain.

grade_meaning is a free function, so tr is not available there. I will use QCoreApplication::translate with the same "help_page" context so that all of this page's strings sit together for translators. The function is also called elsewhere: the grade button tooltips in main_window build "%1 (key %2)" from it. Translating it here therefore makes those tooltips translatable too, and I expect the accessible descriptions of the grade buttons to use the same function. For grades 0–3, the %1 placeholder has to stay in the translatable string so translators can place the number themselves. Grades 4 and 5 keep their fixed text.

For the HTML I will keep the markup out of the translatable strings. The tags stay in QStringLiteral templates, and the translated sentences are filled in through arg. Translators then see plain prose with no tags in it, and the long paragraph becomes a single translatable unit. Each grade and key cell is passed through toHtmlEscaped before insertion, so a translation that contains "<" or "&" still renders correctly. The "Grades" and "Keys" headings and the interval paragraph are not escaped, so these translations must not contain HTML special characters. Passing two arguments to one arg call also avoids the risk of a translation that itself contains "%2" being substituted again.

For accessibility I will set the text browser's accessible name to windowTitle(). The title has just been translated, so the two stay in step with no extra string. I also need to add the QCoreApplication include for translate. The translation source files will need regenerating afterwards, which is outside this file.

A test should open help_page and check that help_text has a non-empty accessible name equal to the window title. It should also confirm that, with no translator installed, the rendered HTML still contains every key and action string from the table and the grade text, unchanged in English. If the project loads test translations, installing one for the "help_page" context should show a translated key row, which would catch a wrong context between the QT_TRANSLATE_NOOP marks and tr. The test should also check that grade_meaning(6) still returns an empty string.